Opening a MIDI tune for the first time freezes the caller while the SoundFont loads, which takes a tenth of a second or more. The wanted outcome is that the load happens in the background while the caller carries on. The tune should wait, with no notes lost, until the synthesiser is ready. Shutdown and tests must still be able to wait for the load to finish.

Right now AcquireMidiSynth builds the FluidSynth inline on first use, or when the sample rate changes. It does this outside the audio lock, but on the calling thread, so cMidiStream::Open blocks while the SoundFont loads. I'll keep AcquireMidiSynth as the synchronous path and document that it first waits for any background build. Beside it I'll declare StartMidiSynthLoad, which takes a completion callback. The callback runs on the loader thread with an empty string on success, and immediately if the synth already exists. This suits Open better than returning a future, because Open only wants to log the failure. MidiSynthLoadState returns a four-state enum. It has to be readable from the mixer thread, so the mixer can skip Mix while the state is loading and not drop events. WaitMidiSynthLoad lets AudioStop and tests join the build.

Several edge cases need handling. Concurrent callers queue behind the running build. A finished thread is joined before a new one starts. QuietFluidLog now runs on two threads and needs call_once. Tests should check that a tune is held until ready, that failure still reports its reason, and that the disk and benchmark paths wait before counting output.